Our tests cannot show how vesk behaves when reads of an image or data file fail partway through a run. A failing disk, a pulled USB stick or a dropped network share all make a read fail with EIO. Today the test helpers only run vesk plainly, or as nobody, or on a terminal. Nothing makes the Nth read of a chosen file fail, and nothing counts how many reads a run makes of that file. We need to run vesk end to end with a chosen read failing, so the tests can confirm it reports the error instead of writing zeros or carrying on.

At present `RunVeskWith` builds an argument vector from the vesk path and the arguments. The child changes into `cwd` and calls `execv(argv[0], ...)`, with standard input, output and error on pipes. It has no hook for putting anything in front of vesk. A file-reading failure is hard to arrange from outside. Shrinking the data file works for some cases, and a raw image test does that, but it cannot fail the twentieth read of a file that stays whole.

The failure-injection helpers give me the strace words that make the failAt-th read of a file fail with EIO and log every read. I plan to run vesk underneath them. The cheapest way is an optional `wrapper` argument on `RunVeskWith` and `ArgumentVector`. Its words go first, then the vesk path and the arguments. That way the pipes, the chdir and the reaping code all stay shared, and I avoid a second spawning routine. Because the wrapper's first word is a bare program name, the exec becomes `execvp`. The vesk path contains a slash, so execvp still runs it as given, and plain runs behave as they do now.

The new entry point asks the tracer for its words and adds `-E` to set the environment of the traced program. That is how it passes `ASAN_OPTIONS` with `detect_leaks=0`, because the leak checker cannot run under a tracer. Any existing `ASAN_OPTIONS` value is kept and `detect_leaks=0` is appended after a colon, or it stands alone when the variable is unset. Then comes `--`, then the usual command. No input is fed, and no user switch is made.

The read log goes into `cwd` as a dot file, but only when the caller asks for a count. Otherwise the tracer logs to /dev/null, so nothing is left behind. After the run I count the traced reads through `CountTracedReads`, reading the log with `ReadWholeFile`, and remove the file. If the tracer never starts, the log may be missing. `ReadWholeFile` probably returns empty then, so the count is zero, but I still need to check what it does with an absent file. A failAt of 0 fails nothing, which is how a test first learns how many reads there are and then walks through them with `ReadsToFail`.

Tests should first run with failAt 0 and check that the count is nonzero and the output is correct. Then, for each chosen read index, they should check that vesk exits with an error and a message instead of succeeding with corrupt output. The other changes in this work stop the raw reader and `WriteTrackMap` from swallowing read failures, and these tests are what prove that.